Two tests for the mesh stream decoder, AWholeStreamIsKnownByItsHeaderAndLength and RefusesWhatIsNotASoundStream, each define their own identical local lambda. The lambda copies the encoded stream and overwrites one byte. This duplication is easy to let drift, and the lambda captures the stream implicitly, so a reader cannot see at the call site which bytes are being altered. I want a single shared way to express "this stream with one byte changed" that states its input at each use. Both tests must keep checking exactly the same cases and messages as they do now.

Today each of the two tests builds `stream` from `BuildMeshDataStream(OneTriangleList())`. Each then declares `with`, a lambda that captures `stream` by reference, copies it, sets one byte, and returns the copy. The first test uses it to alter the version fields at offsets 0 and 4, the mesh count at 8, and the vertex format at 12. The second test uses it for the vertex format at 12, an index at 16 + 12 + 4, and the index count at 16 + 8. The two lambda bodies match word for word. That is the whole problem: copied code, plus an implicit capture that hides which stream is being mutated.

I plan to replace both lambdas with one free function at file scope, `ChangedAt(Bytes bytes, std::size_t at, std::uint8_t value)`, placed next to `OneTriangleList`. It takes the bytes by value, so the copy happens at the call, and the body only assigns and returns. A short comment will state what it returns. Taking the argument by value, rather than a const reference plus an explicit copy inside, keeps the body minimal and behaves the same. At each case the call now names `stream` explicitly, which answers the readability complaint.

An obvious alternative is a single lambda hoisted to file scope. That does not work, because `stream` is a local of each test and the lambda depends on capturing it. Passing the stream as a parameter removes that coupling and lets the helper work on any byte sequence. A fixture class would be heavier than this needs.

For edge cases, the helper indexes with `operator[]` and does no bounds check, just like the lambdas. Every offset in use is below the stream's size: the header alone is 16 bytes, and the one-triangle mesh adds more, since offsets up to 16 + 12 + 4 are already written to. Nothing changes there. `value` is still a `std::uint8_t`, so literals such as 0x13 convert the same way. Some of the aggregate initializers become long, so I will wrap those cases across two lines. The "a byte more" case keeps its inline lambda, because it appends a byte and does not change one, so the helper does not fit it.

No new test is needed. The existing cases are the specification, and they must pass unchanged with the same `what` labels, expected lengths, verdicts, and message substrings. I will check that every converted call keeps its original offset and value, for example 12 with 0x13 and 8 with 2, so that both tests still exercise the same corruptions.